kxview's start-up failures and some live-line situations have no tests. A raw log that cannot be created, such as when varno.dat is a directory, and a kx.uir that is not a valid panel should each end with exit status 1 and a clear one-line message. For the panel, the message should give the reason, and an empty raw log should be left behind. SIGINT should quit cleanly, just as SIGTERM does. A line that hangs up must not bring the program down. A line that never goes quiet must still have its frames read whole, with nothing dropped. These behaviours need pinning down so they cannot regress unnoticed.

The start-up tests today cover the case of extra arguments, which get the usage line, exit 2 and create no varno.dat. The live tests check that frames arrive byte-identical in the raw log and that SIGTERM exits 0. Several failure paths are untested. The raw log may not be creatable after COM1 has opened. The panel may not load. SIGINT may arrive. The adapter may vanish mid-run. The line may keep talking through the start-of-pass flush. I want each of these covered at the process level, the same way the existing tests drive kxview.

For the raw log, I make varno.dat a directory in the scratch directory while COM1 is a live pseudo-terminal, so the port opens and only the log fails. I expect exit 1 and exactly "Cannot create raw log varno.dat\n". For the panel, I write a kx.uir holding "not a panel" bytes. The reason text comes from the loader, so I won't hard-code it. Instead I check several things: the output starts with "Cannot load panel kx.uir: ", something follows the colon, and the only newline is the final character. I also assert that varno.dat exists with size zero, which pins the order: the raw log is created before the panel load fails, and nothing is written to it.

The live tests cannot be written on the current pseudo-terminal helper. LinkedPty::write loops on a blocking write to the master. If kxview stops reading, or never starts, the test hangs rather than failing. So the master goes non-blocking. Write becomes a bounded retry under wait_until that throws if the line has not taken all the bytes within 2 s. The helper also needs a primitive that writes whatever the line accepts now and returns the count. To simulate unplugging, I close the master and mark it -1, and the destructor reuses that routine so a second close cannot happen. Keeping the slave open probably means kxview sees a hang-up rather than the device disappearing. Closing the master seems closer to a real adapter removal than removing the COM1 link would be.

For a line that never goes quiet, I need a sender that never pauses for as long as a character time. It runs on its own thread, offering the pattern from its current offset and wrapping around, with a 100 µs sleep between offers. It stops when an atomic flag is set and is joined in its destructor. A blocking writer thread was the obvious alternative, but it could block forever once kxview stops draining the line, and then the join would hang. The non-blocking offer avoids that.

The assertions in that test need care. The 2 s flush may end anywhere in the stream, so the log need not begin at the start of a frame. I require the log length to be a multiple of the pattern length. I find the first pattern-sized chunk in the pattern doubled, which gives a rotation. Then I check that every later chunk equals that same rotation, so whole reads were kept and nothing was dropped between them. The wait of up to 6 s for four patterns leaves room for the 2 s flush.

For the hang-up case, I record the log, hang up, and sleep 1500 ms, which is more than one frame read's time-out. I then require the process to still be running, SIGTERM to give 0, and the log to be unchanged. Before any signal is sent, the SIGINT and endless-line tests wait until the quit handler is armed, so that an early signal's default action does not cause a false failure.